When a batch of SFTP requests gets an answer no request fits, the upload fails with a vague or misleading report. The answer may carry an unknown or repeated id, an odd type, or a bad length or handle. The session should be given up at once, with a clear message that the server's answer fits no request sent, and it should reconnect. The live file must keep its old version.

Today SftpBatch::exchange reads each answer header and checks it. It looks at the length bounds (at least 5, at most kMaxAnswer), whether the id is one we asked for, whether the type is STATUS or HANDLE, whether that request was already answered, whether the rest is long enough, and whether the handle size fits. On any of these it returns false. A short read from readChannel also returns false, so the caller, SftpSession::exchange, cannot tell a protocol mismatch from a lost channel. It marks the link Broken. serverFailure then probably reports "connection lost" with whatever ssh_get_error says, which can be empty, or falls through to a status code.

I want the malformed-answer exits to record the reason in an outOfStep_ flag through one small helper that sets the flag and returns false. Failed channel reads keep their plain false, because they really are losses. SftpSession copies batch.outOfStep() into its own flag and resets that flag at login. In serverFailure it checks the flag before the lost-connection test, to give the distinct message and Failure::Reconnect. I also want an empty ssh_get_error to read "the server closed the channel". The test should run a scripted server through each fault: unknown id, duplicate id, cut short, huge length, unknown type, garbage, long handle, and silent. For each it checks that the session is broken, the message is right, it finishes well inside the budget unless the server stays silent, and the old file survives.